The quality flag for sampling dates disagrees with how the results write them. A date the results write as a plain number, such as 2958465 (31 December 9999) or 12, goes unflagged today. Every date written as its number should be flagged, and no date written as a date.

At present DateNotShown parses the sampling date text and flags it only when it is no day of any calendar: a fraction, a value above 2958465, or one below 0. But the results' writers use a narrower window of dates they show as dates, serials 20001 to 59999 going by the new test, and write everything else as its number. So 2958465, 12 or 20000 land in the sheet as bare numbers with no flag, while 45000.5 is shown as a date yet would be flagged as a fraction. The two rules have drifted apart.

Rather than copying the window's bounds into this function, I'll ask layout::ShownAsDate, the writers' own test, and return the text whenever it says no. That keeps the flag and the output from drifting again. Empty or unparseable text still returns empty before that check. The header comment needs rewording, and the end-to-end test that asserted 2958465 is not flagged has to expect the flag now, with 2958466 added. A unit test should pin the window's edges (20000, 20001, 59999, 60000), a fraction inside the window, negatives, huge values, and empty and text dates.